When the build command can't read a radio file, it only says "cannot read the radio file", with no hint of why: missing, a directory, permission denied, and so on. The path is also printed to stderr exactly as given, so odd characters in a filename can garble the message. Refusals should say why the read failed and print the file name in a readable form.

Right now buildOne opens radioPath with an ifstream. If the stream is falsy it returns a Refusal that gives no cause. Otherwise it pulls the file through sgetn in a loop with a 16384-byte buffer, and a read error partway through is never noticed. Then report streams refusal.file raw to std::cerr. I want the reading to live in its own helper, ReadRadioFile in cli/radio_file.h. It returns either the file's text or a RadioFileError that carries a reason. buildOne then adds that reason to the existing message, as "cannot read the radio file: " plus the reason, and passes the string on to ParseRadioJson. For the path, I wrap it in EchoText from cli/echo_text.h so control characters and the like are shown in a readable form. Doing the read and the escaping in shared helpers, and not inline here, probably lets other verbs reuse them.

Both helpers and their headers need to be written. Tests should check a missing file, a path that is a directory, and an unreadable file, each giving a distinct reason after the fixed prefix. They should check that a filename with a newline or escape byte is printed escaped, and that a normal file still parses the same as before.